Long left-aligned texts on the sheet's pages, such as an item name, area name, theme name or an update error line, run past the sheet's right edge and get painted over the map. They should stay on the sheet, shrunk to fit where they can and cut at the edge where they cannot.

Today `Ink` draws wherever it is told to. `Ink::text` hands the text to the renderer with its style size and an optional clip, and nothing relates it to `sheet_width`. So a long name or status string simply spills right across the map. The handle and the measure strip share `Ink` and must keep drawing freely, so a global clamp is wrong. I'll give `Ink` an optional right limit and a named constructor the page painters use, setting the limit half a unit inside the sheet's edge. Every `paint_*` page function and `paint_main` switches to it.

Only left-aligned text is fitted. If its measured width exceeds the room, I scale the size down, but not below `MIN_FIT` of the original. Room can be negative, so I clamp it to zero. Whenever it is too wide I also clip at the limit, intersecting with any clip the caller gave. The text log should record the size actually drawn.

Tests should check that no pixel lands right of the sheet on every page at two window sizes, including the scrolled editor. They should also check that the longest field header is drawn whole, just smaller.